LumAPIClient::cancelALLRequest() does nothing today, so callers that use it to stop outstanding work (for example when leaving a screen or logging out) still get their requests finishing later and firing completion blocks. It should actually cancel every request the client still has in flight, uploads included, with each block told once that it was cancelled.

Right now cancelALLRequest() has an empty body and a comment saying requests cannot be cancelled by identifier. The client keeps nothing that would let it reach its running requests, so the call does nothing. What the client does hold is networking_, whose session manager builds every task. So the session manager is where I should track started tasks. It can hold them weakly in a mutex-guarded list, add each task in resume() once its handle is set, and expose cancelAllTasks(). That call takes the whole list and calls cancel() on each live task. The client method then forwards to networking_->sessionManager().cancelAllTasks().

I'd rather not hand the client a registry of identifiers. Weak entries expire when a task finishes, so finished requests drop out on their own. I also don't hold the lock while cancelling, and each completion runs on the task's queue, not inside the cancel loop. I also want the punch API mixed into LumAPIClient. A test should check that an in-flight request's block gets the -999 error exactly once on the main queue, and that requests which already finished are left alone.